The hull-generation run spreads its file handling across the code. The run driver assembles every file name inline from the case digits. The export choice maps to a unit and then dispatches on that unit. The writers and the hull generator write to fixed unit numbers they know by heart. The low-level open routine decides read or write by checking whether the unit is the input unit. Adding an export format or pointing output elsewhere, as tests and fuzzers want, means touching many places. The run should keep producing the same files with the same names and contents.

Today the run driver builds "MV" + caseDigits + "IN.TXT", the ASEC, MVOut and sploff names, and the export names itself. A local SelectedExport maps the selector to a unit and a name, with 1 to Rhino, 2 to DelftShip, 3 to ProSurf, 4 to offsets, and anything else to unit 0, meaning no export. After opening the export, the driver switches on the unit number to pick a writer. The offsets writer sits in the default branch. Below that, the writers hardwire their units: WriteDelftShipFile writes everything to kDelftShipUnit, even inside its point visitor. GenerateHullForm reaches kReportUnit on its own. OpenFile passes unit == kInputUnit to the platform layer to decide whether a FIFO is opened for reading.

The root issue is that the generic I/O layer knows the run's file numbering, and every consumer reaches for global unit constants. I want one place that pairs each run file's unit with its name pattern. Export selection should yield an entry carrying both the file and the function that writes it. Dispatch then becomes a single call instead of a switch on unit numbers that has to stay in step with the selector mapping. I could have kept the switch and only moved the constants, but then the mapping and the dispatch would still be two lists to keep aligned.

The I/O layer should keep only kConsoleUnit and kUnitLimit. Instead of recognising the input unit, OpenFile gets an explicit read-or-write intent. It defaults to written, because nearly every open is an output file. The run-specific units move out to the new shared run-files header.

The writers take their unit as a parameter. The DelftShip point visitor stores the unit it is constructed with. WriteMainReport, WriteSectionalAreaCurve and WriteSplOffFile receive kReportUnit, kAsecUnit and kSplOffUnit from the driver. GenerateHullForm and GenerateHullFormThrough take the report unit, and FitMainSection probably needs it too.

Several edge cases need care. A selector outside 1 to 4 must still mean no export, so the lookup returns a null entry and both the success and abort branches test for it. On abort, the chosen export file is still opened and gets the abort line, exactly as now. The slenderness check stays on hull.Lwl / hull.Bwl > 7.0. Every caller that opens the input now has to say it reads: the driver, the fuzz harness's RunReads and the LoadCaseRecords test helper. Otherwise a FIFO input would quietly be opened on the write side. Anything else that called OpenFile on kInputUnit still needs a look for the same reason. The offsets writer needs MainSection, SectionalAreaCurve, SectionOffsets, StationTable and FineSections, so the export write function takes the whole records and the unit. The other three exports build HullLines from the records themselves.

Tests should pin down that each case produces exactly the same file names as before, including the odd casing of "OFFS##.TXT" and "##_sploff1.csv". They should check that selectors 1 to 4 reach the right writer and unit while other values export nothing, and that the abort line still lands in the export file. They should also show that a writer handed an arbitrary unit writes there, and that the input opened with read intent still reads from a FIFO. The existing hull-form message tests only need the report unit passed in, and their expected console and report text should stay unchanged.